The drop test keeps its own pieces for work that other test files also need. It has a private wildcard-aware comparison of strings, a hand-written loop that checks the logged lines, and five lines that quiet the window and the services before each step. These should come from the shared test helpers so every test file checks logs and prepares a step in the same way.

Right now the drop test file defines a local `like`: a value matches if it is equal, or, when the expectation ends in "*", if it starts with what comes before the star. The Road test uses it in a loop. The loop compares the count of log lines exactly, then checks each line against its expectation up to the smaller of the two sizes. Before the drop it sets Timer1 to mode 0, puts target() in ImageWell1, sets the clipboard to kKept, zeroes beeps and clears sounds.

I'm moving `like` into the shared helper header unchanged. Next to it goes a line checker, which also gains one extension: a final expectation of "*" alone accepts any further lines. Then the count check becomes "at least expected minus one". The existing Road cases never end with a lone "*", so they still get the exact count check, and the per-line wildcard behaves as before. The setup becomes quietStart(w, box.services, kKept) and does the same five things. I have to delete the local `like`, or it will clash with the shared one through the namespace. One test should cover the trailing "*" case: fewer lines than the prefix should fail, and extra lines should pass.